When preferences are loaded a second time, for example after the preferences file has been deleted, some values from the first load can survive instead of going back to their defaults. A reload with no file should leave only default settings. The review state and the Recent Documents list are not settings and should be kept.

Right now Prefs_Load resets a fixed list of members inline before it reads the file: Prefs_FileVersion goes to kCurrentFileVersion, the update-check fields are set, the number-format fields including Prefs_Numbers_CurrencySymbol are set, and the three default period, interest and compounding fields are set. Any stored preference outside that list keeps whatever the previous load or the user left in it. That is probably how a second load after the file is gone ends up carrying old values. I want one public member, Prefs_SetDefaults, that returns every stored preference to its default. Prefs_Load calls it first, and other code can probably use it later as a reset. I prefer this to simply extending the inline block, because the full set of defaults then lives in one place that can be named and reused.

I still need to go through Prefs_Save and the file reader to find every stored preference, so that none is missed. I must leave the review state and the Recent Documents list alone. A test should load a file with non-default values, delete it, and load again. Every preference should then equal its default, while the Recent Documents list and the review state stay unchanged.